Today, when a number is written as text, the most recently written number is remembered in one store shared by everything running on the same thread. Any evaluation can then be answered from a number that a different evaluation wrote, as long as they share a thread. Each evaluation should remember only the numbers it wrote itself, and code that writes or reads numbers with no evaluation around it should still work, just without the remembered number. Results must stay exactly as they are; the only aim is that evaluations stop sharing this store.

Right now `NumberToText`, `WholeNumberText` and, through them, `ArithmeticResultText` end by calling `Keep` on the thread-local `t_lastNumber` after they write a short whole number or a fixed-form number. `ReadPlainNumber` checks that same object with `Recall` before it scans the text. This is a one-entry memo for the common case where a result text comes straight back as an operand. Because it is thread-local, its lifetime has nothing to do with any single evaluation. Two evaluations on one thread, whether nested or interleaved, share the entry, and what one reads depends on what the other last wrote.

The evaluation already carries a `Caches` struct with its operator and function lookup caches, so the remembered number belongs there as a `LastNumber` member. The writers and readers then take a pointer to it. I prefer an optional pointer that defaults to null over making it a required parameter or passing a whole `Context`. These are low-level text routines, and some callers have no evaluation. With null they simply skip `Keep`, and `Recall` is skipped in `ReadPlainNumber`, so behaviour stays correct, only without the shortcut. `ReadPlainNumber` only needs a const pointer.

Inside this file the pointer has to reach every place that now writes to the global. That covers the short-whole and fixed-form branches of `NumberToText` and the direct path in `WholeNumberText`, plus `CutResult` and `ArithmeticResultText`, which must forward it. In `CutResult`, the fallback `NumberToText` call for non-whole values goes without the pointer. Its text may be cut afterwards, so the written text is not necessarily the returned one, and remembering it there is not needed. Outside this file, the arithmetic lambdas in `ApplyArithmetic` and `Add`, the bitwise `IntegerResult`, and `ApplyFunction` pass `&context.caches->lastNumber`. The global is removed, so any remaining user stops compiling. Callers of `ReadPlainNumber` also need a look so that they pass the evaluation's cache; otherwise recall never hits.

A test should check that result texts are byte-for-byte unchanged whether a cache is given or not, including negative numbers, zero, and integer results that get cut. It should also check that two evaluations run alternately on one thread each recall only their own last number, and that writing or reading with a null pointer works.